Sync writing today puts every event as a separate new calendar object, which breaks in several ways. A recurring event and its overrides share a UID and must live in one object. Changed events are never updated in place. Object names have no separator and no ".ics". A write can also silently clobber an object that someone edited after we listed it. I want each group of events that share a UID written as one object. An existing object should be replaced at its own path, but only if it is unchanged since we listed it. New objects should get clean names. A write failure should never lose the old version.

Right now `writeEvents` takes a flat list of events and handles each one the same way. It calls `fixEvent` and wraps the event alone in a VCALENDAR with the feed zones it names. It then PUTs the result at `ObjectPath`, which is just the calendar path, the run identifier and the index glued together. There is no slash check, no separator and no ".ics". The PUT carries no condition at all. On failure it puts an error event at that same path plus "-error". This cannot express an update. Every write is a fresh object, so the old object has to be handled by deletion elsewhere. It also splits a recurring master and its RECURRENCE-ID overrides into separate objects even though they share a UID, and CalDAV wants those together.

The removal side now decides things differently. It groups the source events, triages them against the listed objects, and hands back writes that carry a group, the existing object's path and the etag the calendar-query returned. An empty path means a new group. So the writer's input becomes a vector of `GroupWrite`, and the progress count becomes the number of groups. Each group goes out as one object. I generalise the wrapper into `wrapEvents`. It collects zone names across every event in the group, so each needed VTIMEZONE goes in once, and then appends all the events. I keep `wrapEvent` as a thin single-event call into it so existing callers and tests keep working.

For paths I want one builder, `NewObjectPath`. It adds "/" only when the calendar path lacks one, then appends the run identifier, "-", the index, an optional suffix and ".ics". The error object then becomes "…-N-error.ics" rather than a suffix tacked after the extension. A replacing write goes to `write.path` with `if_match` set to the listed etag. A new write goes to the fresh path with `if_none_match`. I considered deleting the old object and writing a new one instead of replacing in place. That opens a window where the event is missing entirely, and the contract I'm aiming for is that the old version stays until the new one is stored.

Failures split in two. A 412 means either that the object changed since it was listed or that the fresh name is already taken. Writing an error event there would just pile noise on top of someone else's edit. So for 412 I record one destination error, log "putcalendarobject: %s", and move on; the next run lists the object again and settles it. Every other failure gets the error event as before, built from the group's first event and naming the fresh path. It goes beside the old object at the "-error" path with If-None-Match. The old object is left untouched. This needs the client's `Put` to accept a `caldav::PutCondition` and report the HTTP status through an out-parameter. That change belongs to the client and has to land with this one. When the listing gave no etag, `if_match` is empty. Presumably the client then sends no If-Match header, but that still needs a look, because an empty If-Match value would be wrong.

There are a few edge cases. A group always has at least one event, because I index `events[0]` for the error event; triage should guarantee that, but I'll confirm. The retry's condition sets `if_match` empty and `if_none_match` true, so it can't overwrite anything. The `status` variable starts at 0, so a transport failure with no response never reads as 412.

Tests should pin down several things. The fresh path format, with and without a trailing slash, and the "-error" placement before ".ics". A replace sends If-Match with the listed tag, and a new group sends If-None-Match. A 412 yields exactly one destination error and no retry PUT. Any other failure yields the error object, and two errors when the retry also fails, in order. A multi-event group becomes one object with the union of its zones, each zone included once.